The CSV export keeps its own description of the property columns. It has a fixed array of 18 Japanese header titles, a hand-written SELECT string, a column count of 18 hard-coded in the kind table, and a text-column check that tests numeric positions. Every time a column is added, renamed or reordered in the property schema, these places have to be found and edited in step, and a missed edit makes the headers, values and text quoting go quietly out of line. The export should take its columns, titles, order and types from the shared property schema, so it always matches the database.

At present the export code has three separate copies of one fact, the list of CSV columns. `Titles()` returns an 18-element `std::array` of header strings. `CsvExportQuery()` builds the SELECT by joining literal column names, with one computed entry, `敷地評価額 + 家屋評価額 AS 合計価格`. `IsTextColumn` treats column 0 and columns 9 through 12 as text. `WriteCsv` also sizes `std::array<Kind, 18>` and checks that `sqlite3_column_count` matches that size. Nothing ties these together except the author's care, and `IsTextColumn` in particular depends on positions.

The cause is that the export does not draw on a shared schema description. Now there is a `PropertyColumns()` table, probably in state/PropertyColumns.h, and I plan to make it the only source. From the way I mean to use it, each entry needs a `csv` flag, an optional SQL `expression`, and `columnName()`, `title()` and `type()`. I should check that these match what the header really declares, and that the table's order and `csv` flags reproduce today's 18 columns in today's order. The header line in existing exports should not change.

I will add a small local helper that filters `PropertyColumns()` down to the entries marked `csv` and keeps pointers to them in a function-local static vector. It is built once, and the pointers stay valid only if `PropertyColumns()` returns storage that lives for the whole program. That needs a look, but a static table is the likely case. I could instead loop over the full table with the `csv` check inline each time. Filtering once is better because column indexes from SQLite then map straight onto entries of the filtered list, and the header, the query and the per-column type checks all index the same list.

The query becomes a comma-joined list. An entry with an expression is written as "expression AS name", and the others use their plain name. The computed total has to keep its alias so the column still has a name. Whether its type from the schema ends up as currency matches the existing comment that treats the computed total as currency. I should check how kinds get assigned further down in `WriteCsv`. Spacing in the generated SQL will differ from the old string, which is harmless. `IsTextColumn` becomes a lookup of `type() == db::FieldType::Text`. That uses `size_t(column)` as an index with no bounds check, so every caller must pass an index below the column count. The count check in `WriteCsv` keeps that true, because `kinds` is now a vector sized from the filtered list and a mismatch still returns the "データベースの列が足りません。" error early.

The includes change with it: `<array>` is no longer needed and `<vector>` is, and the header for the schema table is pulled in. The loop that writes the header now walks the filtered list and quotes `title()`, with the same comma separation, the same BOM for UTF-8, and the same CRLF ending.

Tests should pin the exact query text or, better, the column list it produces, including the `AS 合計価格` alias. They should check that the header row still has the same 18 titles in the same order. They should confirm that text columns are still the five text fields (住所, 販売会社名, 担当者名, 電話番号, 備考) and not the numeric or date fields. A round-trip export against a small database should produce the same bytes as before, in both the UTF-8 and the non-UTF-8 encodings.